Player names, BBS names and the caller's own name can put text on screen where it does not belong. On the board preview, a long name after the score to beat runs past the box. Names that contain control bytes reach the terminal unfiltered in the preview, the results screen and the status lines. On the results screen, the line about the caller's place can run into the results box's border once the place reaches three digits. Names should be cut to fit and shown with their control bytes made harmless. The score must never be cut, and the place line must stay inside its box.

Right now `PreviewScoreToBeat` writes the leader's score, "  by " and the raw name at column 30 as one string, with no length limit. The BBS name under it goes through `ShortBBSName(..., 40)` but nothing replaces its control bytes. `PreviewBoard` and `ResultsScreen` pass `CurrentUser` straight to `StatusLine`, including the "Good luck" line. The results screen writes `PlaceLine()` with `WriteCentered` on row 19, so centring takes no account of the box drawn by `DrawBox(17, 3, 46, 18, ...)`, whose borders sit at columns 17 and 62. A line that is long enough reaches or covers a border.

For filtering, the calendar already has `PrintableName`, which turns bytes below 32 and byte 127 into "?". The scoreboard has its own copy of the same thing, called `Shown`. Rather than add a third copy here, I'd move the function into a shared header, probably `door/strutil.h`. Its definition then leaves the calendar file, and the scoreboard's `Shown` gives way to it. This file needs the include. Every name that comes from records or from the user goes through it: the leader's name, the BBS name, and `CurrentUser` in both status lines and in the "Good luck" text.

For the preview width, I'll give the line budget from column 30 a name, 40 columns. That is the same budget the BBS line already gets, so both lines end at the same column, one blank inside the border. I could cut the whole joined string to 40, but that would cut the score before the name whenever the score is long. So I build the score and "  by " first and give the name whatever room is left, which may be zero. The score and the "by" are never cut. With a huge score the name simply disappears, and that is acceptable. I cut the name before filtering, which is harmless because filtering changes no lengths.

For the place line, simply clamping the output would be wrong, because the line should still look centred like everything else in the box. I compute the same centred column `WriteCentered` would use, `(80 - len) / 2 + 1`. That matches only if `WriteCentered` uses this formula, so I still need to check it. Inside the borders the usable columns are 18 to 61. If the line fits with a blank kept on both sides, meaning it is no longer than 42, I clamp the start between 19 and `61 - len`. A longer line gets centred within 18..61, starting at 18 when there is no slack, and it is cut at column 61. In that case it touches the inner edge, but it never overwrites the border. The failure message "Could not save your score" stays on `WriteCentered`, because its length is fixed.

The edge cases are these. A 42-character place line still has a blank on each side. Lines of 43 or 44 characters start at 18. Anything longer is cut so it does not pass 61. A score wider than 40 columns with "  by " gives a room of zero and never a negative size, which is why the value is clamped with `std::max` before the cast to `size_t`. An empty `CurrentUser` still goes through the filter without trouble.

A test should check several things. A name with a control byte comes out with "?" in every spot: the preview, the results status line and "Good luck". A long leader name with an ordinary score is cut so the line ends 40 columns after column 30. A very large score stays whole and the name shrinks. A place line whose natural centre would touch column 17 or 62 is moved inside, and a line over 44 characters is truncated at column 61.